On a small screen the intake window (前台营业) does not open well. Where it is too wide or too tall for the free desktop area it becomes scrollable, but it then seems to shrink below the size it could have. That leaves it needing scrolling in a direction that had room, and can move it from its usual place, the left edge 80 pixels from the top. It should keep that place wherever it fits. If the screen is too short, it should move up only as far as needed and never above the free area. If it truly cannot fit, it should stay within the free area and still let the user scroll to 补打印小票, 保存 and 退出.

In fitOnDesk the window's room is the free desk area minus the frame margins. Its least size comes from leastSize(window). When that least size is wider or taller than the room, makeScrollable wraps the window's contents, and the code then asks leastSize(window) again and bounds the result to the room. Everything after that, the position starting from the window's frame top-left and the size, follows from this least size.

The second call to leastSize is probably the fault. Once the contents sit inside a scroll area, the window's least size is most likely whatever that scroll area reports, which is far smaller than what the controls need. Bounding that value to the room throws away the real need on both axes. On a 1024x768 screen, for example, the intake window is too wide but its height fits. After the recompute it is allowed to become shorter than its controls, so it has to scroll vertically as well, and it may not stay at y = 80.

What I want instead is to keep the least size measured before wrapping and bound it to the room. The window then grows to the room along the side it needs more of and keeps its natural least size along the side that already fits. I considered asking the scroll area for its content widget's size hint, but the value measured before makeScrollable is exactly that need and is already at hand. I will also add a short comment saying that a window larger than the area scrolls and is as large as the area along the side it needs more of.

The edge cases are the screens in between. At 1280x768 with a 1280x720 area, nothing should change: no scroll area, x at 0, y at 80. With a 1280x620 area starting at y 40, the window still fits but not at 80. It should move up just enough that the frame's bottom meets the area's bottom, stay below the area's top, and not scroll. The test platform draws a border one pixel wider, so that check allows one pixel. With a 1280x560 area starting at 40 it cannot fit, so it should sit at the area's top and scroll. The 1024x768 screen keeps its place and scrolls because it is too narrow. Whenever no scroll area appears, the window must be at least its minimumSizeHint in both directions.

The tests should pin this down. For each screen I will open the intake window from item N17 and check the following: the frame lies inside the free area, x is 0, the placement matches its case, and a QScrollArea named WindowScroll exists exactly when scrolling is expected. When it scrolls, ensureWidgetVisible on SpeedButton3, BitBtn1 and BitBtn3 must bring each one wholly into the viewport, and clicking BitBtn3 (退出) must close the window. A small helper can compare a control's rectangle, mapped through the window, against a viewport's rectangle.

The child area on the counter terminal's screen deserves a test too. I will open 营业记录查询 (N23), which is wider than the MDI viewport, check it both normal and maximised, and scroll the area's bars to their ends. 退出 (BitBtn2) and 会员类型 (ComboBox4) must then show whole, and 退出 must close the child. Whether the subwindow keeps at least its minimumSizeHint when maximised still needs a look in the MDI code, since this fix alone may not cover it.